Help topics can only name a whole page. The settings dialog has many sections, such as HTTP, FTP, E-Mail and "Einheiten und Maße", and their help should open at the matching section, not at the top of the page. A topic like "Dlg_Settings#HTTP" should open Dlg_Settings.html at HTTP. Today it looks for a file that does not exist and reports an error.

Right now TopicFile appends ".html" to the whole topic. So "Dlg_Settings#HTTP" becomes a file named "Dlg_Settings#HTTP.html". The existence check fails and ShowTopic shows the "nicht gefunden" error. I'll have TopicFile take only the part before the first '#', so the check and the error message both deal with the real page. ShowTopic then takes everything after that '#' as the section. With no section it keeps handing the plain path to OpenLink as before. With a section it builds a file URL from the local path, sets the fragment, and passes the fully encoded string, so spaces and "ß" in names like "Einheiten und Maße" survive the trip.

The link check in the other file currently rebuilds file URLs and drops the fragment, so that needs changing too. The test should open a topic that has a section, then parse the link back and check the local file and the decoded fragment. A missing page should still open nothing.